When several machines share one data folder, for example over a network or a synced folder, two of them can write a backup of the same module in the same second. They then pick the same file name and collide. Each backup should record which machine wrote it. Backups already saved under the old names must still be listed.

Today BackupStore names each backup <root>/<identifier>-<serial>/<yyyyMMdd-HHmmss>[-n].json. The -n suffix starts at 2 and only settles a clash that one process sees in its own folder. Two benches on a shared or synced data folder each choose the same free name with no knowledge of the other, so a sync tool overwrites one file or raises a conflict. The journal is getting the same fix: each machine appends to its own journal-<machine tag>.jsonl. I would rather tag backup names the same way than add locking, because locking does not hold over synced folders. A tag in the name keeps each machine's files distinct, and the UTC time still orders them. The -n suffix stays for two backups from one machine in the same second.

Entry gains a machine field, which is empty for names without a tag, and listing has to parse both forms. The writer has to add the tag, probably taken from the same source the journal uses. Tests should cover both name forms. Tagged names must parse time, machine and sequence, with and without -n. Untagged names must parse with an empty machine. Two backups in one second on one machine must still get distinct names, and listing must sort by time across machines.